When a batch run changes both the header and the footer of a document, the document is saved twice: once after the header and once after the footer. The document should be written a single time for both sides. The outcome when the footer fails must stay as it is today. The header change stays in the saved document, exactly as if the header had been saved by itself, and the document is still counted as failed.

Right now BatchApply reads options.header(), calls applyHeader, and sets headerChanged whenever the action isn't None. Then it reads options.footer() and calls applyFooter. Each of those operations saves on its own, which is why a failing footer leaves the header changed. I want one write per document. WordOperations is getting holdDocument, writeHeldDocument and dropHeldDocument, with empty defaults, so implementations that don't hold saves keep their current behaviour. I'll add a helper, applyBothSides. If the header action is None, it only runs the footer, with no hold. Otherwise it holds the document, applies the header and reads the footer options. If either of those throws, it drops the held document and rethrows. Then it applies the footer. If that throws, it drops the held state, applies the header again on its own so it gets written as its own save would have been, sets headerChanged, and rethrows. On success it calls writeHeldDocument. Setting headerChanged only on that failure path seems fine as long as nothing uses it after a successful run, but I still need to check that.

I'm choosing to re-apply the header on footer failure, rather than writing the held state, because the held document may hold a half-done footer edit. If re-applying the header also throws, that error replaces the footer's, which needs a look. Tests should record the hold, write and drop calls and pin down four cases. With both sides, the order is hold, header, footer, write. With a footer failure, the header is redone after the drop and no write happens. With a header failure, there is only a drop. With a single side and no header, there is no hold at all.